The crease-pattern view gives no sign of which vertices fail the flat-foldability checks (Kawasaki's and Maekawa's conditions). To find a bad vertex today, a user has to run the checks separately and then match vertex indices against the drawing by hand. Each failing vertex should be marked in the crease pattern with a distinct, readable ring. The ring has to stay visible over the lines and alongside the closure dots, and it must not hide the vertex it marks.

In the crease-pattern branch, oriGLDrawScene draws the face hatch, then the wire lines, then the closure dots from oriGLDrawVertClosureCP, which draws GL_POINTS at each vertex with attributes pushed and popped. I plan to add a companion, oriGLDrawVertFlatFailCP, that reads a per-vertex byte array marks.flat_fail, indexed by vertex index. The readout fills this array from the flat state's check results, with layer ordering switched off so that only the checks run. The array stays empty when nothing fails, so the common case returns at once. Because the call runs after the lines and the closure dots, the ring sits on top of both.

A filled magenta square would bury the vertex and the ends of its lines. So I make two passes of GL_POINTS: first the coloured square at kOriFlatFailRingSize, then a white square 6 pixels smaller over the same vertices, which leaves a ring. This is cheaper than drawing circles and matches how the closure dots are already drawn. I push the enable, point, current and depth state and disable texturing and the depth test, so the ring is never hidden and the later axis markers and legend see unchanged state. I skip any vertex with no out-edges, since cpPoint reads out[0], and any index outside the array. I count marked vertices on the outer pass only, so each vertex is counted once.

A test should check that an empty flat_fail draws nothing and returns 0. It should also check that the count equals the number of nonzero entries on vertices that have out-edges, and that an index beyond the array is ignored.